Converting store texts to and from the Windows-1250 code page goes through the system's codec for every non-ASCII string, and that is far too slow when a store holds tens of thousands of texts. Saving and loading should get much faster while producing exactly the same bytes and characters as the codec does, including turning characters the code page lacks into "?".

Today `Tekst::Do1250` and `Tekst::Z1250` take a fast path for pure ASCII and otherwise hand the text to the windows-1250 `QTextCodec`, whose `fromUnicode`/`toUnicode` open a converter on each call. My plan is to ask the codec once, byte by byte, and keep two tables: 256 entries from byte to UTF-16 unit, and 0x10000 entries back, with 0 meaning "not in the code page". The conversions then become plain lookups, and a variant that writes straight into a record buffer lets `ZapisRekordu::UstawTekst` skip building a temporary `QByteArray`. I prefer this to caching the codec pointer harder, because the per-call converter is where the cost is, and building the tables from the codec keeps its exact mapping instead of one I would type by hand.

The edge cases need care. Because 0 doubles as "missing", U+0000 has to be let through explicitly rather than becoming "?". A byte the codec cannot decode comes back as U+FFFD and must not be entered in the reverse table. The output has one byte per UTF-16 unit. The test should run all 256 bytes through `Z1250` and compare with the codec, convert that text back and compare with `fromUnicode`, check a Polish phrase against fixed expected bytes, and confirm that a missing character such as 中 becomes "?" while ą and € still map.